Free-format MP3 streams depend on a frame length that has to be learned from the stream, and today each part of the decoder learns and applies that length by its own rules. The feed prefers the shortest length seen between headers and only takes the run's length when it knows none. The playback side simply overwrites it with the run's length. Frame sizes, data bits and byte offsets are also worked out separately in several places. The feed, the frame walk and seeking should agree on one free-format length and one way of sizing frames, so that a stream is measured the same way everywhere.

In this file the feed learns the free-format frame length in two places. `confirm_stream` takes `run.free_length` only while `free_frame_bytes` is still 0. `learn_free_length` measures the distance between two free-format headers of the same sample rate and subtracts the previous frame's padding. It keeps the result only if it is above 0, below `INT32_MAX`, and either nothing is known yet or it is shorter than the stored value. The local `frame_data_bits` then turns the length back into bits: it adds the current header's padding, multiplies by 8 and takes off `HEADER_BITS`. Without a learned length it falls back to `bits_required & ~7`. On the playback side, `check_stream` writes `run.free_length` straight into `pb.feed.free_frame_bytes` and into `layout.free_length`. `frame_length` does its own padding sum, and `place_mpeg` derives the bitrate from version bits and computes CBR offsets with an inline `kbps * 125 / rate`.

So the same fact is decided by different rules. A run length can overwrite a length the feed already learned, and the layout can then disagree with the feed. I want the rules in one place. `mpeg_learn_free_length(current, candidate, source)` would take the source, either `MPEG_FREE_BY_RUN` or `MPEG_FREE_BY_HEADERS`, so the existing policy stays as it is: the run fills in only an unknown length, and header measurements reject out-of-range values and prefer the shorter one. `frame_data_bits` moves out as `mp3_frame_data_bits(header, free_frame_bytes)` so other code can share it. `check_stream` should go through the same learning call, and `layout.free_length` should copy the feed's value instead of the raw run length. `frame_length` can use `mp3_frame_bytes` on the header word.

Edge cases to keep: 0 means unknown, so the fallback to the fastest rate's bits still applies when nothing has been learned. The padding is subtracted from the measured distance using the previous header, and added back using the current header. A non-free-format frame must keep its own length. Moving the CBR offset into `mp3_bits_of_samples` must give the same byte positions as before. The bitrate must still resolve for MPEG-2 headers.

Tests should pin these points: a run reported after headers already gave a length does not replace it. A shorter header distance wins over a longer one. A zero, negative or huge distance is ignored. A padded frame is sized correctly. The feed's length and the layout's length match for the same file. A truncated final free-format frame is still reported as cut short.